Each window's help page should list Enter and Escape only where those keys actually press a button of that window. Today nothing checks this, so a page could claim a key does something it doesn't, or leave out one that does. The keyboard help test should catch either mismatch.

The helpOfEachWindow test in Keyboard already walks every window and opens its help page. It checks that the page mentions the dialout group exactly for the link windows, and that the Help button opens the same page. It says nothing about the key lines, though. A window's Enter key is tied to the button stored by setMainAction, and its Escape key to the one stored by setEscapeButton. ChildWindow exposes mainAction() but has no getter for the escape button, so the test has no way to know whether Escape does anything.

I'll add escapeButton() beside mainAction() in ChildWindow, returning m_escapeButton. The test can then require that "Enter: " appears on the page exactly when mainAction() is non-null, and "Escape: " exactly when escapeButton() is non-null. Both directions matter: a stale line on the page and a missing one should both fail. I'm matching the English label plus colon. Whether the Chinese pages keep those labels still needs a look, because the dialout check above already branches on language.